At the end of the ServerTest case TheMenuOpensDialogsAndQuitAndRestartTakeItAwayAndBack, the closing group of statements starts in column zero. They should be indented like the rest of the test body. They check that QuitTools clears the menu, that BbbThing brings back eight items, the MyInfo about-label box, and that F9 is refused with 400. The stray indentation makes the test harder to read and looks like it sits outside the function. Nothing about what the test does should change.

The final statements of this test start flush left, unlike the lines above them, which sit two spaces in. The calls themselves are fine. They post QuitTools and expect menuChanged to be true, then expect /api/menu to return null for both menu and toolbar. They post BbbThing and expect eight menu items. They expect MyInfo's about label at left 368, top 325, width 89, height 25, and a 400 status for F9. Only the indentation is wrong, probably left behind when the lines were pasted in. Since the test file is being touched anyway alongside other server tests, this is a good time to line them up.

I'll indent each statement by two spaces to match the body. The continuation line of the MyInfo expectation, the json::parse of the rect, needs to stay aligned under the opening argument so it remains a visible continuation. I'm changing no literals, paths, or expected values, so the test should pass or fail exactly as before. There is no new behaviour to pin down. Running the suite only needs to confirm that this test still compiles and behaves the same. If the project uses a formatter, running it over this file should leave these lines as I set them, but that still needs a check.